Settings from the settings file reach the rest of the program as loosely typed values. Each reader checks the type on its own, or doesn't check it at all. This file keeps its own little helpers for reading a path as text and a flag as logical. Other places do the same job differently, and some skip the check. A hand-edited or foreign settings file can therefore hand a reader a value of the wrong type, and what that reader does with it is unclear.

Every setting should be read one typed way, with the file's wrong-typed entries reported once and replaced by defaults. The table-opening code should then rely on that and drop its private helpers.

Right now this file reads settings through two anonymous helpers. `setting` returns `memvarGet(name).text()` without checking that the value is text. `flag` treats anything that isn't a logical true as false. They serve `openJournals` for `_PR_LHJOUR`, `OPENFILES` for `_PR_LINDX` and `_PR_LPFAD`, and `DBFILES` for the `_PR_NPFAD` caption. The main window has its own `settingText`, which checks `isText`. `APPSYS` repeats the `isLogical() && logical()` dance for `_PR_LZENTR`. `IFFILE` links the data folder field straight to the memvar. So the same question, "what is this setting's value", gets three or four answers. The type problem is only hidden, never settled.

I want the settings module to own this. It should offer typed keys for text and flags, a typed getter, a trimmed variant for the path-like texts, and a data link for edit fields. When the file is read, a value of the wrong type should go through the error path once, and the default should stay in place. After that, every reader can trust the type.

I could keep the local helpers and just make them stricter, but that leaves the checking scattered, and each reader would still need its own fallback. Checking once at the point of reading means this file loses its helpers entirely. `flag("_PR_LHJOUR")` becomes `settings::get(settings::Flag::MainJournal)`. `_PR_LINDX` maps to `Flag::LocalIndexes`. The two trimmed paths become `settings::trimmed(Text::DataFolder)` and `settings::trimmed(Text::ProgramFolder)`. While I'm here, the `static_cast<plat::Static*>` on `prgtx` in `declareObject` looks redundant, and I'll drop it.

There is one edge case. Reporting through the error path means `MEMVARS` can now raise a `RuntimeError` when the handler doesn't let the error pass. `APPSYS` has to catch that and carry on with the defaults, the same way it already does around `DBFILES`. I also have to keep the behaviour the same. The caption still prefixes a space and goes through `oemToUtf8`. The local index path still appends a backslash and the `.NTX` name. The journals branch keys on the main journal flag exactly as before. The `FileError` test helpers should set the flag through the typed key, not by memvar name.

The settings test should cover every setting. For each key, it writes a value of another type to the file, reloads with a recording handler, and asserts exactly one error with the corrupt gencode and the settings file name. It then checks that the typed read still returns the default. The damaged-file test should use a scoped error handler, so a failing assertion can't leave the handler installed for later tests.